Sending Modbus RTU frames means computing the CRC-16/MODBUS by hand. The checksum template syntax already covers XOR_8 and SUM_8 over a byte range, and it should also support a Modbus CRC, appended to the wire in the correct byte order, so Modbus RTU devices can be driven directly.

The end-to-end wire tests run a payload plus a suffix template through the app and compare the exact bytes sent. Today the table covers XOR_8, which renders as two hex characters in text mode, and SUM_8, which renders as one raw byte in text or hex mode. There is no 16-bit CRC. Modbus RTU needs CRC-16/MODBUS, which is polynomial 0xA001 reflected with an initial value of 0xFFFF, and it is sent low byte first. I want a CRC16_MODBUS token that uses the same (0..n) range syntax, so the parser probably needs only a new algorithm name and an output width of two bytes. That fits better than a separate suffix mechanism.

The test should fix both the value and the byte order. For a standard read of holding registers, 01 03 00 00 00 0A, the CRC bytes are C5 CD. The expected output contains NUL bytes, so it has to be built as a std::string with an explicit length of 8. Otherwise the string would end at the first zero.